Every volume reader carries its own copy of the same plumbing: a name-or-magic detection function, a wrapper that turns its failure into a refusal naming the format, and the same call that turns samples into a voxel grid. The NRRD reader does this too. This makes adding or changing formats error-prone. The NRRD reader should simply describe the format: its name, its extensions, its magic test, how it reads samples, and that its values are grey. It should also report the detached data file that a .nhdr header points to, so callers can know about that second file before reading.

Today looksLikeNrrd accepts a file if it begins with "NRRD000" or is named .nrrd or .nhdr. readNrrdGrid calls readNrrd into a SampleVolume. On failure it hands the message to refuseFile with the label "NRRD". On success it calls samplesToGrid with true. The binvox, npy, npz and NIfTI readers repeat the same shape with their own labels and flags. Only the magic bytes and the sample reading really belong to NRRD.

I am replacing this with a constant format description, nrrdInput, of the kind the other readers are getting. The magic check becomes startsWithNrrd. It is no longer static, because the description and probably other code refer to it, and parseNrrdHeader uses it too. The extensions ".nrrd" and ".nhdr" move into the description, so name-based matching can happen in one shared place. readNrrdSamples only fills the SampleVolume and a reason; the shared caller adds the refusal wording and the grid conversion. NRRD and NIfTI passed true to samplesToGrid while binvox and npy passed false. NRRD now gets ColorMode::grey and those two get ColorMode::map, so that flag probably chose grey values, but I should check that the mapping holds.

NRRD has a second file that the generic layer cannot know about: a header's data file line. nrrdSecondFile clears the output path and parses the header. If dataFile is empty it succeeds with no second file; otherwise it resolves the path through nrrdDataPath. A header that fails to parse, or a data path that cannot be resolved, returns false with the reason. The gzip stream-end hook stays null here, unlike NIfTI. readNrrd keeps receiving options.output, so its own check against reading the output file stays in place.

Callers of looksLikeNrrd and readNrrdGrid, and the declarations, still need updating to use the description instead. Tests should cover several cases. A .nhdr with a detached file reports that path as its second file. An attached .nrrd reports none. A misnamed file starting with NRRD000 is still detected. A bad header is still refused with the "NRRD" label. The resulting grid is unchanged from before.